The network-namespace test lab has its own private code for starting a camera process inside a fresh network namespace and waiting for it to print its first line, plus a private shell-command helper. Other lab code needs the same start-and-wait behaviour and cannot reach it, which leads to copies drifting apart. The lab should use one shared version of this. Cameras must still start, get tracked and be reported ready or not exactly as before.

Right now `NetnsLab::addCamera` opens a close-on-exec pipe, builds an argv of `unshare -n` followed by the caller's arguments, and spawns it with `posix_spawnp`, with the child's stdout pointed at the pipe's write end. It closes its own copy of the write end and then waits for a full line through the local `readFirstLine`, allowing up to 5000 ms for each byte. If the pipe or the spawn fails it returns false before recording anything. If the spawn succeeds, the pid goes into `children_` even when the ready line never arrives, so the destructor can still clean it up. The anonymous namespace also holds `sh`, and the spawn needs `extern char** environ`. None of this is specific to this lab, so I am moving it behind a shared header, `link/lab_shell.h`. `sh` is probably used by `enter`, so it has to come from that header too.

The new call takes argv and the timeout and returns the pid, setting a ready flag through an out-parameter. A negative pid means nothing was started. I keep the ordering that matters. A failed start returns false without touching `children_`. A started child is pushed before the ready check, so a timeout or early EOF still leaves it reapable. The helper must also keep the pipe's read end closed on every path and keep the 5000 ms bound. For tests, I want the existing netns lab cases to still pass. I would also add a case where the command never prints a line: `addCamera` should return false, and teardown should still reap that child.